Brazilian number formatting lives in two places. The regional formats code and the number-text code each define their own decimal comma, their own thousands grouping with dots, and their own way of building "R$" money strings. The two copies can drift apart, so money or quantities might print differently depending on which path produced them. I want a single definition of these Brazilian conventions that both modules use. Every existing output must stay exactly the same, including how zero and negative amounts that round to zero are shown.

Right now `FormatMoney` rounds ten-thousandths to cents. If the result is zero it returns "R$ 0,00" early. Otherwise it adds "-R$ " or "R$ ", then the whole part passed through a local `GroupThousands`, which inserts a dot every three digits from the right, then a comma and two zero-padded decimals. `ToPlainDecimal` and `FormatQuantity` hard-code ',' as the decimal separator. The number-text module has its own `Grouped`, its own separator constants and its own "R$ " assembly in `FormatCurrency`. These are the same rules written twice.

I plan to move the decimal comma, thousands grouping over a digit string, and the money-string assembly (sign, "R$ ", grouped integer, comma, decimals) into one shared header, and call it from both files. The shared grouping works on a string because the number-text side already holds its digits as strings. Here I pass `std::to_string(cents / 100)` instead of an int64. I can also drop the zero special case: the sign flag becomes `negative && cents != 0`, so a negative amount that rounds to zero cents still prints without a minus sign. That matches the old early return, assuming the shared helper produces "0" and "00" the way the old code did.

Tests should pin down zero, a small negative that rounds to zero cents, values that need several groups, such as millions, negative amounts, and the decimal padding. They should also check that `FormatMoney` and `FormatCurrency` give identical strings for equivalent inputs. Parsing with a comma, and `FormatQuantity` turning '.' into ',', should come out unchanged.